The calendar window falls short in four ways. Saving writes every closed day back to the trader's holidays file, including the shipped ones, so a newer package that corrects a shipped day never reaches him. A pasted notice that yields nothing gives no reason: no date found, dates found but none said to close, or a date that does not exist. Screen readers cannot read the days or the colour legend as words. Return on a focused button does not press it, and day keys can act while a button has the focus. Each needs fixing, with tests.

Today the keeper in this test saves `edited.marks()` and loads the shipped file with `loadClosedDaysFile`, so the file written holds every closed day the calendar knows of. That is the root of the upgrade problem. Once a trader saves, his copy freezes the shipped days as they were, and a later holidays.txt that drops a day, 2026-10-07 in the library test, cannot undo it. I want the trader's file to hold only what he set himself. So the calendar needs a way to load a file as the trader's own and to hand back just those marks. Here that means `loadOwnDaysFile` and `ownMarks()`, and the header comment should say the shipped file plays the trader's own file, as in a copy that keeps config.txt in its folder.

The obvious alternative is to keep saving everything and diff against the shipped file at load time. But an old save that already repeats the shipped days would then still pin them. Saving only his own marks, and reading an older full file as his own while writing back just his real edits, covers that case too. The library test checks it. A click now reads as 自行设定 and no longer as 交易所公布, which the accessibility test also relies on.

For the paste, the window should put the reason into `status`, beside whatever it did find. I will pin down three cases. An English sentence with no date gets "公告里没有找到像日期的文字". A line with a date followed only by 照常开市 gets the message that dates were found but none said 休市 or 放假. "2027年2月30日" next to a valid "10月8日" still reports one closed working day and names the unused date with "（没有这一天）". I check with `contains` so the status text can grow without breaking the test.

For accessibility, the year grid has to show each day as a child interface. For 2027 that is 365 children, indexed by days from 1 January, and `indexOfChild` has to round-trip. The name reads the way the eye reads the cell: the date and weekday, then the state, its reason, and the today and unsaved markers. A toggled 2027-11-12 is selected and reads "休市（自行设定），未保存的修改". Child 3, 2027-01-04, reads "交易日，今天", which probably depends on the test's fixed today. The legend becomes its own widget, `window.legend`, whose children name each swatch with its meaning. Joined, they read 白色 交易日 through 圆点 未保存的修改.

For keys, buttons currently have `setAutoDefault(false)`, so Return on a focused button probably does nothing or falls through to the days. Making them auto-default lets Return press 保存 or 关闭 as Space does. The grid should emit activation and selection requests only for its own key events, so keys pressed on other widgets never move or toggle a day.

The key test sets focus on a named button and clicks a key. Return on 保存 after a change must save, so `hasChanges()` turns false. Return on 关闭 must close the window. Page Down on 上一年 must leave it open. In every case `dayInfo` must keep its text, which shows the day neither moved nor changed. The window's new scroll area and size hint don't touch these tests beyond the `show()` calls.